Text being composed through an input method shows in the text box as plain text, and the caret always sits after it. The input method's own caret position, its request to hide the caret, and its underlines or highlights for segments should all be honoured, as they are in other editors.

Today the box keeps only the preedit string. layoutOf calls setPreeditArea at the caret's column in the caret's line, and paintEvent draws the caret at the caret's offset plus the preedit's length, so the caret always lands after the composed text. cursorRect uses the plain column, which ignores the preedit altogether. The QInputMethodEvent also carries attributes for the cursor and for text formats, and the current handler drops them. So I keep the preedit's caret, whether it is shown, and its format ranges next to m_preedit.

A single layoutColumn helper gives one answer to "where does the caret stand in the layout" for both cursorRect and painting. A single applyPreedit call in layoutOf attaches the area and its formats. Both helpers are declared in the header. The input method handling moves into its own file, and that file has to parse the attributes there. A hidden caret must skip drawing. The formats need to be measured from the preedit's start and probably shifted to the caret's column. A test should pin down the cursorRect inside the preedit and the hidden-caret case.